The compact layout locates the size button, chart, slider and skin images by their object names. A window whose controls are named differently breaks it at run time, and the compiler cannot catch this. The window should hand the layout its controls directly, so the dependency is explicit and checked at build time.

Today the CompactLayout constructor runs findChild over the window's direct children. It looks for Size_Panel, Graph_Bevel, Graph_Image and Transparency_TrackBar, and for Size_Image inside Size_Panel. It then appends the five skin images by name (Shape_Image, UL_Image, UR_Image, LL_Image, LR_Image) ahead of the caller's standardOnly list. If a name is wrong or missing, the pointer comes back null and the layout dereferences it when it reads Size_Panel->x() and similar. I would rather the window pass the pointers it already holds.

I'll add a small aggregate to CompactLayout holding the five typed pointers and a standardOnly list. The list now includes the skin images, and the constructor simply copies everything. One struct keeps call sites readable, where a constructor with eight arguments would be easy to mix up. ResultWindow gets a compactControls helper that fills the struct from its members, adding skinImages() to the given list, so the server form and any other caller probably only wrap their lists. The doc comments need updating to match. A test should check that a window built this way still switches layouts, and that the skin images are hidden in compact mode.